Starting a connection check rotates and truncates the update log at once. Today that happens even when the run never gets to a device: the port is missing, is not a serial port, or is held by another run. So a failed check wipes out the log of the last real update, which is exactly what someone needs when diagnosing a problem. Such runs should leave the existing logs alone.

Keeping the previous log should also never follow a link or move one over an older log. If the previous log cannot be kept safely, the new run should go unlogged rather than overwrite it. Any problem should be reported with the file it concerns.

Right now `Open` closes the `std::ofstream`, runs `KeepPrevious`, and reopens `path` with `trunc`. `KeepPrevious` moves a non-empty regular file aside with `std::filesystem::rename`. `StartConnect` calls this at once unless the claim came back `kInUse`. Because of that, a check that fails on a missing port or a non-terminal has already rotated the old log and emptied the current one. The rename result is also ignored, so a failed keep still lets truncation go ahead.

I'll split opening into two steps. `OpenOnBegin` records the path and buffers lines in memory, capped so a run that never begins can't grow without bound. `Begin` does the rotation and the open, then writes out the buffered lines. The controller calls `Begin` once an open attempt gets past the "never reached the device" statuses, and also from `StartUpdate`, so an update always has a log. A lock failure should count as a refused claim, the same as `kInUse`.

Under the new rules, rotation only happens when `FileHoldsData`, and it uses `RenameReplacing`. If that rename fails, for example because a folder sits at the previous-log path, I set `failed` and report the previous-log path rather than opening anyway. Opening goes through `WrittenFile::OpenEmpty`, which probably refuses links; I still need to confirm that. `ReportLocked` now takes the path, so the handler can name the file the problem concerns.

`IsOpen` must be false while lines are only waiting and after `failed`. Tests should pin down these cases:
- a check that never begins leaves both files untouched;
- buffered lines appear in order after `Begin`;
- the buffer drops lines beyond the cap;
- a folder at the previous-log path leaves the current log unchanged and reports that path.